The product wall in the main window can barely be navigated. The motion-control buttons (previous, next, first, ten back, ten forward, play/stop) do nothing. The faster and slower buttons are hidden. On the wall itself there is no keyboard, wheel, drag or click-to-open handling, and there is no auto-play.

A shop search also never fetches the shop and seller records. The detail window's page scrolls only with the wheel, not with the keys.

Users need to browse the wall, start and pace auto-play, and read long product pages from the keyboard as they would in a normal browser.

Today the main window subscribes only a few events on "Root", among them mouse move, which feeds hover picking. It hides the FasterAutoMoveBtn and SlowerAutoMoveBtn outright, and nothing listens to the other MotionControl buttons. The camera is driven from a private UpdateCamera. Products reach the downloader through RequestProducts, which the base mode's Display calls with the wall positions it wants. There is no notion of an in-progress drag, no auto-play state, and no way to open a card except through whatever path already calls OpenProduct.

I don't want all the drag, key and wheel logic piled into the main window, which is already large. So I'll put the gesture handling in a CQX_WallNavigator that holds a reference back to the window, and the timed scrolling in a CQX_AutoPlay member. The window keeps thin OnRoot* and On* button handlers and exposes a small public surface the navigator can call: MarkBusy, StopAutoPlay, PrefetchAhead, ChangeDistance, ChangeTilt, ResetCamera, PickCard, CollapseLeftPanel, and read access to the camera distance and tilt motions. I considered keeping everything in UpdateCamera, but that would tie input and per-frame animation together, and the navigator would be hard to test on its own. AnimateTo as a static helper keeps the distance (400 ms), tilt (100 ms) and reset (500 ms) animations uniform.

RequestProducts becomes DownloadProducts, with explicit first-given, first-served semantics. An empty list means "forget what was asked", so PrepareNewBrowse can clear stale requests right after ResetWall. DoSearch must refuse when there is no downloader, hence HasDownloader. In shop mode it should also ask for the shop and seller records by nick, through RequestShopAndSeller. The base mode gains an EnterShop that switches mode, fills the condition and sets the shop header and seller. SetScrollLimitForMode and GetCappedProductCount keep the scroll limit tied to what the wall can actually show. Auto-play needs rebasing on the wall's motion and the stored speed level at initialisation, and attaching once the buttons are subscribed.

There are several edge cases. Auto-play must pause while a product is open and resume when it closes, so I track m_detailVisible from the previous frame and pass that as the resume flag to KeepAutoPlaying. A press on a panel or another window must not become a drag or a pick, which is what IsOnOtherWindow and IsWallCovered are for. Mouse leave has to end a drag cleanly. Quick repeated presses would otherwise turn into double-clicks, so I turn multi-click events off on Root and every press starts a drag. Prefetching the next three screens must not flood the downloader: unforced, it runs at most once per speed level times 2500 ms. After any input the frame loop stays unthrottled for 300 ms, so motion stays smooth. Escape (27) and the cursor switch between arrow and hand belong here too.

In the detail window I subscribe KeyDown on its root and forward the scancode to the browser host's ScrollByKey. Arrows step 40 pixels, and page and home/end keys behave as in a browser. Any other key returns false, so it falls through to the existing character handler that closes the window. Exposing ScrollTop lets tests read the scroll position as last drawn.

A test should open a tall page and check that ScrollTop starts at 0. Two wheel notches should move it to twice kWheelStepPixels, and PageDown and the arrows should move it further. For the wall, tests should probably pin that the navigation buttons move the wall, that play/stop toggles IsAutoPlayOn, and that opening a product pauses auto-play and closing it resumes. They should also check that a new browse clears pending downloads.